The native extension module registers its functions in a fixed, numbered order. Today the scoring-statistics helpers are missing from it: trend drop, softmax, probability-to-divergence and confidence conversion, chunk-score aggregation (plain and confidence-weighted), coverage from divergences, claim-attribution reduction, conformal quantile, EMA update, beta posterior mean, Wilson interval, percentile rank, mean, standard normal quantile, float and integer sums, float product, and threshold confusion counts. Their slots (21, 36–39, 41–43, 48–58) are empty. Python callers expect these `rust_*` names on the module, so the module's surface should match, with each function in its numbered slot.

Right now `populate` adds the version string and a numbered run of `add_function` calls, then hands slots 60–69 to `safety_hooks::register_all`. Several numbers in that run are only comments naming functions that sit elsewhere, such as 22 rust_bidirectional_divergence, 40 rust_merge_flagged_spans, 44–47 for the lite and heuristic scorers, and 59 PiiScanner. Other numbers have nothing at all: 21, 36–39, 41–43 and 48–58. Those gaps are exactly where the scoring-statistics functions belong, and because nothing registers them, Python gets an AttributeError when it looks for them.

The fix follows the existing pattern. I declare the nineteen `PyMethodDef` objects as `extern` in a new "Scoring statistics" group next to the text-overlap group. Then I call `add_function` for each one at its own number, so the numbered comments stay continuous and keep working as the reference for ordering. I could register the whole group in a block at the end, or through a helper in the style of `safety_hooks::register_all`. I don't, because that would break the numbered sequence, and slots 60–69 already belong to the hooks. The definitions themselves live in another translation unit, which still needs a check that every `_def` symbol exists and links.

These functions take lists of floats all the time, so the conversion path matters. In the shared conversion header I'm adding a fast path to `Conv<std::vector<double>>`. An exact list or tuple whose items are all exact floats gets copied in one pass. Anything else, such as ints, float subclasses or generic sequences, clears the output and falls back to the existing `for_each_item` route, so mixed inputs still convert the way they do now. Some results nest containers, probably tuples of vectors or optionals of tuples, for the Wilson interval or the confusion counts. So the `to_py` overloads for `std::optional` need to sit after the forward declarations of the vector, tuple and pair overloads, otherwise lookup inside the optional template can miss them.

Tests should check that every new name is an attribute of the module and can be called. They should cover list inputs that are all floats, lists that mix ints and floats, tuples, and non-list sequences, and check that each one gives the same results as the slow path. They should cover empty input for mean, sum and product, and the nested return shapes. A check that the number of registered functions hasn't shifted the hooks' range would also help.